When NC sections are selected from a job block for a given path, every section's records are scanned for items, even for sections the path filter will throw away anyway. On large blocks this wastes work. Selection should only do that scan for sections that match the requested path, and return exactly the same results.

Right now SelectNcSections loops over block.sections and first runs std::none_of over each section's records to skip sections where no record carries an item. Only after that does it compare the section path against ncPath: a case-insensitive prefix match that must end at a '.' boundary. The record scan is linear in the section's records. The path test is a cheap string compare. So in a block where most sections fall outside ncPath, nearly all the scanning is wasted. I'll run the path filter first and do the item check only for sections that pass it.

While moving the check, I'll write it as std::all_of over "items empty". It reads more directly as "every record is itemless, so skip" and is logically the same test. A section with zero records is still skipped, because both forms return true on an empty range. The strip offset, the NcSection contents and the output order stay as they are. A test should pin that the results match before and after: sections with mixed empty and non-empty records are kept, all-empty and record-less sections are dropped, and prefix matches such as "A.B" against "A.BC" are still rejected.